Host requests that need the board lock are slow to start whenever a DSP thread holds the lock. Today the host thread blocks on the mutex and sleeps, and waking it costs more than the few microseconds a running DSP thread takes to hand the lock over. Host calls should get the lock with much less latency when it is contended. Behaviour when the lock is free, and when the board holds it for a long time, should stay correct.

Right now lock_for_host always bumps host_waiting_ and then does a plain blocking lock on mutex_. The DSP side probably checks host_waiting_ on each poll and yields, so the handoff is quick. But the host thread has already gone to sleep in the mutex, and the OS wakeup is what dominates the delay. I plan to try_lock first so the uncontended case returns at once and never touches host_waiting_. If that fails, I raise host_waiting_ and spin on try_lock, issuing a pause hint on x86, until a short deadline (kHostSpin, 200µs). After that I fall back to a blocking lock so a board that is genuinely busy does not burn CPU forever. A spin with no bound, or simply yielding, would either waste cores or bring back the scheduler latency.

host_waiting_ still has to be decremented on both the spin path and the blocking path, and the lock is returned owned in every case. It still needs a look whether the DSP threads read host_waiting_ in a way that assumes it goes up before the first attempt. Tests should check that an uncontended call leaves host_waiting_ at zero, that a contended call acquires the lock once the holder releases it, that a holder keeping the lock past the spin window still ends with the host owning it, and that the counter returns to zero afterward.